A simulated servo can now be seeded, so that each seed gives a servo with its own bytes: its name, its build date and so on. The saved simulator state does not record the seed, though. A seeded servo that is saved and loaded into a new run becomes a seed-0 servo carrying the old memory. Restoring its defaults then brings back the wrong factory bytes. The saved state should keep the seed, so that a servo stays itself across runs even when the next run does not ask for that seed.

Right now SaveSimulatedState writes a "kind" line, one "memory" line per record of the attached servo, and then the flash lines. LoadSimulatedState checks the kind against the adapter's current servo. It confirms that each record address and size reads back on that servo, and then pokes the bytes into it. That servo was built from whatever seed the loading adapter was configured with. The poked records can match the saved run, but anything the servo derives from its seed does not. Restore defaults, for example, rebuilds from the seed and so returns the wrong bytes.

The fix is to write a "seed N" line after the kind whenever a servo is present. On load, I parse that line with toULongLong and refuse the whole state if it does not parse; "seed -1" should fail. A missing line falls back to seed 0. After the record checks pass, I replace the servo through adapter.setServo(kind, seed) and then poke the records into the new one. Doing this through setServo also updates lastSeed_, so the next bench servo continues from the saved seed. The replacement comes after validation, so a refused state still changes nothing. I need to re-fetch servo afterwards because the old pointer is gone.

The tests should cover several things. The saved text for a default adapter begins with "kind 850\nseed 0\nmemory 0000 ". A state saved from seed 9 and loaded into a default adapter gives back the changed byte, saves back to identical text, and after a restore its first record matches the seed-9 factory bytes. A malformed seed must be among the refused states. Existing saved files without a seed line still need a look, but they should load as seed 0.